The list of valid icon style type names ("vibrant", "original", "color", "inverted") is spelled out by hand in the log pre-check and again in the element validator. This duplicates the model's own definition. The two checks should accept exactly what the model accepts, so that adding or renaming a style type cannot make them drift apart.

Today iconStyle in the fast log check compares typeName against string literals. It requires a valid color member when the type is "color", and accepts "vibrant", "original" or "inverted" otherwise. checkIconStyle in the other validator has the same literal list. IconStyle::styleType already maps raw strings to StyleType, but it takes a const QString&, so the UTF-8 string_views from simdjson would need an allocation and conversion just to look up a name. I will widen styleType to take QAnyStringView and compare with QAnyStringView::equal against rawValue. Then both call sites can pass a QUtf8StringView directly.

In iconStyle the rule stays the same. An unknown type gives false. A color type needs seen[color] to be valid. Any other known type passes. Separately, the padded_string_view local named `text` becomes `padded`, which better says what it is. Tests should cover each of the four names, an unknown name, and "color" without a color member. The comparison is probably case-sensitive, and a test should confirm that.